The check for "is the interface in English?" is copied into many files: the split dialog, the generator, the converter, the options, the editor, the main form, the session and message code. Each copy compares ZXOptions.Language.Name against EnglishLanguageName by itself. I want one shared answer that every window uses, so the language choice stays consistent and a later change to it is made in one place.

Right now the split dialog's anonymous namespace holds its own English() helper, which compares ZXOptions.Language.Name with EnglishLanguageName. FillSplitterTemplates passes that helper's result to TemplateCaptions. The generator and converter files carry the same helper. Several other files keep a private EnglishInterface(), and TSessionFrm even has a static member by that name. Some places write the comparison inline. Any of these copies can drift from the rest.

My plan is to declare one free EnglishInterface() in the options header, next to OptionsFileName, and define it beside the other options globals. Every copy then gets deleted. TSessionFrm keeps only LanguageNumber(), and its body moves to the .cpp, because the static member would otherwise hide the free function. The private EnglishInterface() copies in anonymous namespaces have to go, or calls would be ambiguous with the free function. A test should run the dictionary window with English and with Polish as the interface language and check the text in the program's own message box: the delete question, and the new headword's prompt.